Player settings can be read and written two ways today: through the learning store's own methods, and through a separate pair of helpers in the statistics code. The two behave slightly differently. One shared way to read and write settings on the record's database is wanted, so behaviour cannot drift apart.

Right now LearningStore::Setting and SetSetting guard on state_. A read returns the fallback unless the store is Ready or ReadOnly, and a write refuses unless Writable(). The kd::stats Setting and SetSetting run the same queries, except that the write names its columns, straight against a QSqlDatabase with no guard. Callers such as the ghost switch, the statistics Read/Write helpers and the tests go through the store, while the statistics code has its own copy. I will move one pair into learning/Settings.h, taking the database, and delete both old pairs. The store already exposes Database(), so callers only need to pass store->Database(). A single database-based function fits both the statistics code and the store users.

Dropping the state guard moves the failure cases into the database itself. A default QSqlDatabase, as from a closed record, must give back the fallback on reading and false on writing. A store opened read-only for a newer schema must still refuse the write, probably because its connection is read-only; that needs a check. Tests should pin down the round trip after reopening the record, the closed-record fallback and false result, and the read-only refusal. Every caller needs the new include.